The crash-copy slot table must be guaranteed to be set up at compile time: all zero from the start, with no start-up code writing it. Today it is not clearly constant-initialised, which can break the build or dirty its memory pages before any slot is used.

Each Slot holds an atomic inUse flag with a default of false, a CrashCopySource, and three character arrays: folder, base and dosName. The arrays have no initialiser. The table slots is declared constinit, which requires constant initialisation. Members left without an initialiser make it doubtful that Slot's implicit default construction counts as a constant expression. Depending on compiler and language mode, the constinit declaration can then be rejected. Even where it is accepted, the table's state at load time is not plainly pinned down.

I give each array a default member initialiser of {}. That keeps Slot an aggregate-like plain type, and it is smaller than writing a constexpr constructor. I keep constinit rather than dropping it. Dynamic initialisation would add start-up code that writes the whole table and touches every page of it, although the crash handler only needs a slot once one is taken. I add a comment explaining this.

CrashCopySource must also be constant-initialisable by default; that still needs a look. A test should check that the file builds with constinit on every supported compiler, and that a freshly taken slot starts with empty strings.